The document tests have spread into many small cases that each build a fresh page for one narrow check, and some of them overlap with coverage that probably lives elsewhere. The wider test suite has the same problem in its markup, robustness and import-wizard tests. I want the document tests trimmed to a tighter set. Related checks should share a test where they belong together, and cases that add little on their own should go. The suite should stay readable and quick to run without losing the behaviour it pins down.

Right now the document tests keep a separate `ClearAttributesKeepsIdAndStyle` case next to `ReadsAndWritesAttributesByNameInAnyCase`. Both are about attributes on an element, so splitting them costs a second test body for what is one topic. Two other cases stand alone. `DetachedBodyContainerCarriesAPageIntoTheBody` builds a detached BODY element, serialises it with `outerHTML` and feeds that to the real body's `setInnerHTML`. `KeysAndContextMenusRunTheirHandlers` checks that keydown and contextmenu listeners can cancel through `setReturnValue(false)`.

For the clearing check, I'll fold it into the end of the attribute-reading test and keep the same page and the same expectations: after `clearAttributes`, two attributes remain and the id is still "b". That test already has a `doc`, so the new page needs its own name, `styled`, and a one-line comment saying what the block checks. I'm merging rather than rewriting so the assertions stay exactly as they are.

The detached-container test mostly exercises serialisation and escaping of text, such as turning `<markup> & more` into `&lt;markup&gt; &amp;`. That overlaps with the markup tests, which are being reworked at the same time. Before dropping it I still need to confirm that escaping of text content and the round trip through `setInnerHTML` are covered there. Losing the check on a detached element, `isConnected` being false, is a real narrowing, and I should accept it knowingly. The key and context-menu test is the only place in this file that touches `dispatchKeyDown` and `dispatchContextMenu`. I need to check whether other tests, probably the wizard's keyboard handling, still reach those paths. If not, this is a gap to note.

The same consolidation is happening beside this file. The markup cases become a table with a URL per case. The deep-nesting robustness test goes. The wizard's Back-from-frames and cancel-then-rerun checks fold into larger flows. So nothing here should need production code changes; only the test files move. Afterwards the full suite should still build and pass, and the merged attribute test should still fail if `clearAttributes` drops the id or the style.